The test helper that builds a chain-of-joints model can only make joints with no mirror partner. Upcoming playback tests need models whose joints name a mirror joint. Let the helper take an optional per-joint mirror index, and keep existing callers working unchanged.

Right now loadChainModel builds a ModelSource with one joint per entry in numbers. Each joint's parent is the previous index, it sits 0.1 above its parent, and its length is 0.1. The symmetry field is never set, so the written model probably carries whatever default that field has. A test that wants mirrored joints, perhaps for mirrored motion playback, has no way to ask for them short of building the model by hand.

I'll add a vector of s32 mirrors, indexed like numbers, and set j.symmetry from it. Joints past the end of mirrors get -1 as their "no mirror" value. In the header the parameter defaults to an empty vector, so every existing call, such as loadChainModel(model, {0, 1}), keeps compiling and now gets -1 everywhere. That means existing callers depend on -1 meaning no mirror to the reader. I still need to check that value against the model reader and writer. Passing mirrors shorter than numbers is allowed, so a test can list only the first few. The header comment should explain what mirrors means.